Publishing can only send a site to FTP, FTP over TLS or SFTP servers. Many people now host static sites in S3 or in S3-compatible storage, and today they have to upload by hand. Publishing should also work with an S3 bucket and an optional prefix, on AWS or on a custom endpoint. Such a target should connect, test, upload and prune like the others. Its title and its connection and sign-in error messages should make sense for S3: they should name the bucket or endpoint and speak of access keys rather than passwords. Region, bucket and path-style settings must reach the transport.

The upload engine reasons about a target through a few helpers. serverUrl, effectiveProtocol, typedServer and effectivePort all take the host box as a host, optionally with a scheme. When no scheme is typed they prepend ftp://, and they fall back to port 22 or 21 through defaultPort. The engine's constructor always makes a CurlTransport when no factory is injected. targetTitle indexes a three-entry name table by protocol. None of this knows about S3. An S3 target would get an ftp:// URL, port 21 and a title read from beyond the end of the array.

I handle S3 as an early branch in each helper rather than as another entry in the scheme-sniffing logic. For S3 the host box holds an endpoint, not a server. An empty host means AWS in the target's region, and a host without a scheme gets https://. A small s3Endpoint function captures that rule. serverUrl and typedServer both return it. effectiveProtocol returns S3 at once, so a typed scheme can never turn an S3 target into FTP. When no port is set, effectivePort uses the endpoint URL's own port, falling back to 80 for http and 443 otherwise. The title gets its own s3://user@host:port/bucket/folder shape because the bucket belongs in it. I still add "s3" to the names table so indexing stays in range.

Choosing the transport is the awkward part. The factory is a no-argument callable chosen at construction, and the engine is built before any target exists. Instead of changing the factory signature, which injected test factories probably rely on, I store an m_protocol member. I set it at the top of testConnection and in run, before the factory is called. The default lambda captures this and picks S3Transport or CurlTransport from that member. Injected factories stay untouched.

openTarget already sets CaCertificates and ActiveMode on the transport. S3 also needs Region, Bucket and PathStyle. I set these through a dynamic_cast to S3Transport, so the generic Transport interface does not grow fields only S3 uses. For failures, the canned FTP sentences ("no remote folder", "server address cannot be used") would mislead here. For S3, when the code is kServerRefused or kTransportInternal, I pass on the transport's ResponseInfo, which names the bucket or the endpoint. PlainFailure's login-failed text should speak of the access key or secret for S3, not of a user name and password.

Elsewhere, Target needs region, bucket and pathStyle fields, and the Protocol enum needs S3. Both probably come with this work and need checking. The command-line parser must accept s3://bucket/prefix with endpoint, region and addressing settings, and must refuse keys in the address. The dialog needs to show the S3-only fields when S3 is picked.

Tests should pin down the parse results: endpoint, bucket, prefix, the us-east-1 default region, and path-style by default when an endpoint is given. They should cover the refusals, including s3:///x. For the engine, I would check that an S3 target with an empty host gets the region's AWS endpoint on port 443. An http endpoint without a port should give 80. The title should contain the bucket, and a refused bucket should report the transport's own message.